When the roster changes, the score carry-over reads each score file twice: once to keep its original bytes and once to check and parse it. If the file changes between those two reads, the saved original and the scores actually carried can disagree. Each score file should be read only once, so that the kept bytes are exactly the content that was checked and carried forward.

Right now `planScoreCarry` calls `readTextFile` to fill `bytes`, skips the test when that read reports missing, and then calls `readFitting`. `readFitting` goes back to disk through `readScores` to fill `old` and a `FileHealth`. So the bytes pushed into `plan.scoreFiles` and the scores that `noteScoresOfLeavers` and `carryScores` use come from two separate reads. A file rewritten or truncated between them would pass the check on one version while the plan keeps the other. It is also plain duplicate I/O.

I'll make `readFitting` do the only read. It calls `readTextFile` with `kMaxScoreFileBytes`, passes `&health`, and hands the text back through a new out parameter. It then runs `parseScores` on that same text, so the health from reading and from parsing lands in one `FileHealth`. Then comes the usual `checkShape`/`damaged()` rejection naming the path. `planScoreCarry` keeps its `isMissing()` skip, which now depends on `readFitting` passing the read status on unchanged. I still need to confirm `parseScores` accepts a health pointer the way `readScores` did. A test should check that the stored original bytes match the parsed content, that a missing score file is still skipped, and that a damaged or misfitting file still fails with its path in the message.